On the explanation form, the officetel commission rate follows only the officetel facilities box. It ignores the 전용면적 the broker types. The lower officetel rate belongs only to an officetel of 85 ㎡ or less. Today a broker who enters a larger area still gets the lower rate and a commission that is too low, and can still tick the facilities box as if it mattered.

What is wanted:
- The rate and commission follow whichever of the area or the box the broker changes last.
- Once the typed area is over 85, the rate and commission are recalculated and the box stops having any say, without losing its tick.
- Expenses the broker typed stay untouched.

Right now `connectFigures` wires only the officetel box's `clicked` signal to `officetelChanged`. That slot recalculates the commission and keeps the typed expenses (item 1308). `exclusiveArea` already reads item 105, tolerating units and remarks after the number. It returns 0 when there is no number. Nothing reacts when that field changes, so the rate keeps whatever the box last said. The facilities box is also always enabled, although over 85 ㎡ it cannot matter. The "105" literal will be needed in more than one place now, so I'll give it a name in the anonymous namespace.

I'll connect the area field's `editingFinished` to a new handler. Recalculating on every keystroke would churn through half-typed numbers. `editingFinished` also fires when Return is pressed without any edit, so the handler compares the text with what it last took, using the existing `m_taken` map. It skips the work while `m_applying` is set. It calls `officetelChanged` only when `officetelRuleApplies()`, since the area is irrelevant otherwise. For forms without an officetel box, `connectFigures` can return at once.

Enabling the box is a separate step: enabled when `officetelRuleApplies()` and `exclusiveArea() <= 85`, with the tick left as is. I'll call it from `officetelChanged`, `showOfficetelRate` and after the contract is read.

Some edge cases follow from this:
- An emptied area parses as 0, so the box is enabled again.
- Exactly 85 counts as within the limit.
- "120.5㎡" parses as 120.5.

On reading a contract, the box should start ticked whenever the officetel rule applies, on the assumption that an officetel has its facilities.

One risk is teardown. The focused line edit emits `editingFinished` when the window's children are destroyed, which happens after this document's members are gone. The destructor should therefore disconnect every child `QLineEdit` from `this` first.

A data-driven test should open a monthly-rent officetel and run a sequence of area entries and box clicks. It should check the rate, the commission, and whether the box is ticked and enabled. The sequences to cover:
- no area
- 28.5
- 90
- 90 then 85
- 120.5㎡ then empty
- box unticked with and without an area
- box unticked and ticked again after an area